The DNS customer endpoints (ListDomains, ListRecords, ListTemplates) each repeat the same steps by hand. They query the session, decode a GenericResponse envelope, check Status, map a refusal, and decode the payload. The same sequence is copied across the SRS, admin client and admin server code, with small drifts between copies in how refusals and decode failures are treated. I want these DNS methods to go through the project's shared way of calling an endpoint, with their current behaviour kept, so the copies cannot drift further apart.

Today each DNS method calls session.Query and returns the transport error if there is one. It then decodes a GenericResponse while ignoring decode failures. ListDomains and ListRecords turn a false Status into refusalPlain(envelope.Message). ListTemplates never checks Status and decodes envelope.Return straight into its vector. ListDomains has one extra layer: it decodes Return into a ReturnBlock and then decodes block.Data into the output. The SRS, admin client and admin server files are moving to a single call helper in api/call.h at the same time, so DNS should use it as well.

I'll have ListRecords and ListTemplates return the helper's result directly. ListRecords passes refusalPlain as its refusal mapper. ListTemplates passes no refusal option, which keeps its current behaviour of not checking Status; I should confirm the helper's default really skips that check. ListDomains can't be a single call, because its payload sits one level deeper. I could ask the helper for a GenericReturnResponse envelope, as SRS ListDomains does, but that would stop ListDomains from checking Status. So I'll fetch the ReturnBlock through the helper with refusalPlain, return early on error, and keep the local decode of block->Data. The include changes from api/response.h to api/call.h. I'm assuming the helper's default decoding is lenient, matching the old (void)decode calls; that needs checking.

Tests should cover four cases. A transport error passes through unchanged. A Status=false reply gives the plain refusal for ListDomains and ListRecords. ListTemplates still decodes the payload even when Status is false. An undecodable body still produces an empty list for ListTemplates rather than an error.